The canvas header has grown helpers that nothing in the generator calls anymore: a whole-picture rotate, clip preserve/reset, an additive paint mode, and single-pixel get/set. They make the API look bigger than it is. Meanwhile every art source file repeats the same block of using-declarations for the art types. The top-of-file usage example also leans on a palette object the reader never sees. I want a smaller canvas API, one common place for the shared art names, and all generated images unchanged.

The Canvas header currently declares rotated(deg, w, h), clip_keep(), reset_clip(), set_additive(), pixel() and set_pixel() beside the helpers that are actually used. rotated paints the surface through a translate/rotate/translate onto a new canvas, and pixel/set_pixel flush and touch the image data one pixel at a time. Before I drop them, I need to search every generator source for callers. If any turn up, they move to map_pixels or to the raw cr() context rather than keeping the methods. The comment on map_pixels compares its speed with pixel()/set_pixel(), so that sentence has to go along with them.

For the repeated using art::Canvas, Color, Paint, Pt, Ramp, Frame blocks, I'm putting those names in one small header that each art file includes in place of its own list. I prefer this to keeping per-file lists because the lists have already drifted: some files pull in Frame, some Pt and Ramp, some only three names. Non-art aliases such as using worlds::Terrain stay local to their files. kPi currently sits in the anonymous namespace of the canvas source. rotate_deg still needs it, so it probably belongs in the shared header as well. I also need to check that no file that includes it defines its own kPi and ends up with a clash.

The usage example at the top of the header refers to pal.hull, pal.outline and pal.glass.light. I'll rewrite it with plain colour names so it reads on its own. None of this should change any pixel. The check I want is a clean build followed by a comparison of the generated output against the output from before, which should match byte for byte.